The traffic log currently records a bitmap or setup-file transfer only by its length, so each receive adds a line of its own and a big block floods the window. I want one summary line per block, giving its length, piece count and time. I also want a way to list the individual receives when debugging, without that being the default.

At present the header comment says the window records while shown, clears and saves, and the class has only the text pane and the two buttons. The link-level log writes block data by length, and the old test adds those lengths up across many "bitmap data" and "setup file data" lines. The one-line-per-block summary belongs in the link's TrafficLog, not in this window. What this header needs is a way for the operator to ask for the pieces as well, so I am adding a QCheckBox member, PiecesBox, plus a forward declaration, and updating the class comment.

The tick sits in the button row, labelled "受信ごとに表示" with a tooltip. Its toggled signal connects straight to the log's setShowPieces slot, which keeps the widget free of any filtering logic. Tests should check that a bitmap and a setup-file block each come out as exactly one line with the byte count, pieces and a millisecond time. A scripted play helper should also cover turning pieces on, link loss in the middle of a block, and recording being stopped.